When a directory is moved or deleted after the tree has been listed but before its files are read, the scan should not fail or quietly drop it. That directory, and every directory listed below it, should be reported by its original path as a directory that could not be opened. The scan should then go on and return every file it could still read. Deep directory chains also need a guarantee that each row's directory text is the full path down to it. Users rely on the result being complete for everything readable, with every gap named.

Right now `deepChainIsListedWhole` checks only the row and group counts. It never checks that `DirectoryText()` rebuilds the whole path for deep rows. That gap matters because the scan stores only each level's name and its parent. The tests in the neighbouring files are moving from "unreadable file stops the search" to "left out and named" through the host's `NotReads`. The scan needs to follow the same rule for directories that vanish mid-scan, and I need a test that pins this down.

For the deep chain, I'll take the depth from each row's name, rebuild the expected path from the root with one "/d" per level, and compare it. I'll also assert that `NotReads` stays empty, so a healthy deep tree produces no false reports. For the vanishing case, I build root/a/b/c/f, root/a/b/g and root/z/h. I use the recording host's step callback to rename a/b at step 1, which comes after the listing and before the root's files are read. Directories are visited in pre-order (root, a, a/b, a/b/c, z).

The expected outcome is one row, z/h, which shows the scan keeps going after the failure. `NotReads` should have exactly two entries, a/b and then a/b/c, both with reason `CannotOpenDirectory`. The important edge is the child: a/b/c was listed under the old path, so the scan has to report it by that path too, rather than skip it or follow the move to a/moved. The test also fixes the order of the reports as pre-order. The root and a hold no files of their own, so no other rows should appear.

I still need to check that the recording host records `NotReads` with `Path` and `Reason` and exposes `OnStep` with the step numbering I've assumed. I also need to check that `ReadAllFiles` reports and continues rather than throwing.